When the inbreeding computation gives up, its message does not say why. A loop in the parent data gets a generic message that names no animal, so the user cannot find the faulty record. A pedigree that is too large gets a message that seems to blame memory, even when the real cause is the work budget or the limit on ancestor counts. The short notes in long path lists are also fixed German text. Each reason for giving up should have its own message. A loop should be named animal by animal, and all of this text should be translatable.

Right now the engine has one `fehler` flag. `arbeiten()` sets it when `arbeit` passes `maxArbeit`, and the other give-up points set the same flag. By the time `Berechne` reports failure, nothing records why. The loop case ends in the message pair the test expects today, `"<126>\n<127>"`. The test name I'm after ("without blaming memory") suggests those generic texts talk about memory, which is misleading when the real cause was the work budget or the counts. The list notes "(N weitere Pfade nicht aufgeführt)" and "(mehr als …" are hard-coded German, while everything else goes through numbered messages.

I'll keep `fehler` and add a reason next to it, set at the moment of giving up: memory of the path list, the count limit, or work. An enum set through one small `aufgeben(Grund)` helper is better than a separate bool per cause. Only one reason can hold, and every place that now writes `fehler = true` becomes a single call that also names its cause. A loop is not an enum value, because when the data hold a loop the loop itself is the message. Each case gets its own number. 640 and 641 are the loop and the advice to fix parents or use fewer generations. 642 carries G and means too much work for that many generations. 643 says choose fewer generations. 644 is the 2^120 count limit. 645, 646 and 647 are the list notes. The count limit already exists as `kZaehlgrenze`.

Naming the loop means the engine has to recover the cycle it ran into and print it as "Name (number)" joined by " → ", starting and ending on the same animal. I won't pin the exact string in tests. Which animal the walk enters the loop at depends on traversal order, so an exact match would be brittle. The helper `schleifeGenannt` instead checks the framing: it starts with "<640> " and ends with "\n<641>". It checks that the chain has length+1 entries, that the first entry equals the last, and that each listed animal is the father or mother of the next, looked up through `src.animal`. That proves it is a real cycle in the data without fixing its rotation. The one place I do fix the start is the second loop case, the one that passes a different first argument and is meant to cover the proband sitting in its own ancestry. That message should begin with "A (1) → ", because the proband's line to its parent closes the loop.

For the budget and the count limit I need a deep, regular pedigree: full-sibling matings over 130 generations. With `maxArbeit` at 20 and G=30 the run must fail with exactly `"<642> 30\n<643>"`. With a large budget and G=255 it must hit the count limit, giving `"<644>\n<643>"`, not the work message. At G=120 the counts are still exact, so `vorhandeneVorfahren()` should equal 2^120 − 2. That pins the boundary on the safe side.

The existing list tests change only in their expected text. "(5 <645>)" keeps the number first, so the check that parses it with `mid(1).section(' ', 0, 0)` still reads the omitted count, and the row total of 8 still works. The eighty-generation case now expects a last line beginning "(<647> ". The message catalogue needs the new texts at 640–647, probably in every language file, and whoever shows these messages in the interface and command line still needs a look, so the placeholders are filled in the same way everywhere.